Uploading a dictation or a work-item answer hands back only the stored record, or nothing when the upload fails. Callers cannot tell how the send ended beyond that, and the screens cannot show how far a large upload has got. Uploads should report their outcome alongside whatever the server stored, and should accept a way to follow progress. Test doubles that record uploads must keep working, without hiding either the outcome or the progress.

This class is a recording subclass of PatientDataService used by tests. Its overrides of UploadWorkItemForRecordAsync and UploadWorkItemAsync append the call's name to `uploads`, keep the patient and record they were given, and forward to the base implementation. Each currently returns a task of a plain shared_ptr to WorkItem. The base service is changing: both uploads will return SendResult wrapping the stored WorkItem and take an UploadProgress argument, as UploadPatientFilesAsync does. Because these methods are marked override, they stop compiling until their signatures match.

I will give both overrides the new return type and the extra UploadProgress parameter, and move it through to the base call. A spy could simply drop the progress and pass an empty one on, which would still compile. But that would quietly cut off any progress a test expects to observe through this class and make it behave differently from the real service. Passing the progress on keeps the spy transparent. The recording itself does not change: the same strings go into `uploads`, and `patient` and `record` are set as before.

The other test doubles of the interface need the same signature update. The upload tests now read an outcome and whether a stored record is named, instead of a bare truthy result. A test should pin down that a call through this spy still records the right upload name, returns the base service's result unchanged, and lets progress reports reach the caller. The base implementation's new handling of the outcome probably still needs a look to see what it reports on failure.